CfgProgram keeps its display facts as loose fields: EGA/VGA class, mouse presence, adapter, and the saved palette and DAC. The palette-restore code has to copy them one by one into a DisplayState, and the EGA/VGA flags get repackaged into a DisplayClass wherever palettes are loaded. That duplication can drift out of sync. Hold the program's display state in one place, so the colour editor, palette editor, gallery and restore code all read the same facts. Behaviour must stay the same.

Today the colour editor reads p.egaClass, p.vgaClass and p.mousePresent straight off CfgProgram. It uses them to decide whether to draw the preview pointer, whether EGA or DAC differences count as a change, whether 'P' opens the palette editor, and whether Leave resets the pointer character. RestoreStartPalette builds a DisplayState by hand from four of those fields, and LoadSetPalette builds a DisplayClass from two. The same facts live in two shapes, and every new field means another manual copy.

I plan to make CfgProgram carry a DisplayState member, display. Readers then go through p.display.egaClass, p.display.vgaClass, p.display.mousePresent and p.display.adapter. LoadSetPalette asks p.display.Class() rather than assembling a DisplayClass. I could keep the loose fields and add a converter, but that leaves two copies that can disagree. One owned struct removes that. The colour editor needs only the renames. The palette editor, the gallery loader and the snapshot/palette helpers need the same renames. Whatever fills these fields at startup probably needs a look too.

The one subtle edge is RestoreStartPalette. Copying the whole DisplayState now also brings over mousePresent, which the hand-built copy never set. I clear it on the copy, so RestoreMouseAndPalette leaves the mouse alone while the editor is still running. A test should pin down three things. Leaving the colour editor restores the start palette without touching the mouse. Changed still ignores EGA/DAC differences on a non-EGA, non-VGA display. 'P' does nothing unless the display is EGA or VGA class.